The simulated disk cannot model a device, or a filter, that answers a request to set the read-only attribute with success but leaves the disk writable. We want to simulate that, so we can test how the guard reacts when a block reports success but has not taken effect. Separately, a disk built in code without an adapter bus should take its adapter bus from its own bus, as a disk read from JSON already does.

SimDisk has two ways to fail a block. refuse_read_only makes every request that sets the read-only attribute fail with a Windows error, and a delay slows each operation. Neither covers a request that succeeds but changes nothing. I add a bool, ignores_read_only, defaulting to false. In Disks::answer, the read-only branch applies the mask only when the request is not a set on a disk with that flag. A clear still applies. When a set is ignored, no "read-only on" effect is recorded and read_only keeps its old value. A test should block such a disk, then check that it is still writable and that no read-only effect appears.

While I'm in the struct, there is a second problem with adapter_bus. It defaults to "USB" in the struct, but read_disk defaults it to bus. So a disk built in code with a non-USB bus still counts as USB in the MSFT_Disk query. I make the field optional and resolve it with value_or(d.bus) where it is read. read_disk then sets it only when the key is present.